When a video clip is added to a sprite and its frames cannot be decoded, it is still accepted today. In the keep-source path it becomes a frame that shows nothing, and in the frame-by-frame path every unreadable frame turns into a blank picture. The user ends up with empty frames and no sign that anything went wrong. A clip whose frames cannot be shown should be refused, so the add reports failure instead of quietly filling the sprite with blanks.

Right now AddAviFile, when keepSource is set, only checks that OpenFile succeeds before it appends a frame and hands the clip to LoadAviSource. A file that opens but cannot decode frames gets through. AddAviFrames is worse. It takes a sample bitmap from GetFrameBitmap(first) and uses it to estimate memory, then loops over the frames and appends each picture without ever asking whether the decode worked. The AVI object already keeps an error flag, so a failed decode probably still hands back a bitmap, just a blank one, which is why nothing complains. The fix is to read that flag. In the keep-source path I decode the first frame once and return -1 if ErrorFlag is set, before any frame is appended.

In AddAviFrames I first clamp count with FramesFrom and return -1 if no frames remain. I clear the flag so an old error does not count, decode the sample, and bail out if that fails. Inside the loop, a decode failure sets result to -1 and breaks. Frames already appended stay in the sprite, and the file counts as not read. I choose that over rolling back, because the loop has no existing undo. Whether FramesFrom and SetErrorFlag exist on TAVIObject still needs checking. Tests should cover a clip whose first frame fails (no frame appended, -1 in both paths), a failure partway through (earlier frames kept, -1 returned), and a range past the clip's end.